The Chinese help text is inconsistent in its wording. The --retries and --timeout descriptions say 回应 for a server's reply. The program summaries say 当前目录 and the --forum description says 论坛名称. The help should use one term throughout: 响应, 当前文件夹, 论坛名. That way users reading --help see the same word for the same thing everywhere.

In ConnectionOptions' constructor, the help strings for the retries and timeout options use 回应 for what a server sends back. The --retries text says 没有名字而回应 408、429…, and the --timeout text says 仍没有收到完整的回应. Elsewhere the usual term is 响应. The fix is a wording change in those two QStringLiteral texts. The %1/%2/%3 placeholders and their .arg(MaxRetries) and PageFetcher bounds stay as they are, so the numbers shown are unchanged. I'm not reflowing the lines or touching option names or value names, because scripts and users depend on those.

The same wording pass also touches the program descriptions passed to connection.AddTo, where 当前目录 becomes 当前文件夹, and the --forum description, where 论坛名称 becomes 论坛名. That includes the copy a test builds for its parser. Other help strings probably still say 回应 or 目录, so I should search for them. Any test that compares the help output against expected text needs its expected strings updated to match the new wording exactly.